Going back through a recorded run in the debug adapter has rough edges. When the program ends while a history exists, the adapter reports exit and termination, so the user can no longer step back from the end. Setting a register or writing memory after going back does not say that the recorded future no longer holds. Stack bytes cannot be edited from the Stacks scope. Clients also cannot reverse-next, reverse-finish or run to the next drawn frame. The requests zorvikReverseNext, zorvikReverseFinish and zorvikNextFrame should provide these, and clients should be able to find the custom requests the adapter offers.

Today `report` treats an ended run the same way in every case. It sends exited and then terminated. That is right for a plain run, but with recording on it throws away the thing the history exists for, which is going back from the end. I want an ended run with a non-empty history (`history_on()` and `history_info().entries > 0`) to be just another stop. It becomes a stopped event with reason "end", carrying the stop's reason as the description and `dbg.status` as the exit code. The refused branch needs the same care. When a motion is refused at the end, the stopped event it sends should say "end", not "step", so the client keeps showing the run as finished.

Because the ended run no longer emits exited at the point it ends, that event has to come later. `on_terminate` should send exited with `dbg.status` before terminated whenever `dbg.ended` is true, so the client still learns the exit code. I have to check that a run that already reported exited through the normal path does not end up with two exited events. That path also ends the session, so terminate is probably not reached afterwards, but it needs confirming.

The core now offers `dbg_change()`. It drops the recorded future when the run has gone back and returns true in that case, with `DBG_FORKED` as the message. The front end's job is to call it before any client change and tell the user. I am sending the message as "important" output, not "console", because silently losing a stretch of history is worth drawing attention to. The call has to come after validation. A refused set-variable or an out-of-range write must not cost the user their history. For writeMemory I call it only when there are bytes to write, so an empty write changes nothing.

`on_set_variable` currently accepts only A, X, Y and the flags. It also never refreshes watchpoints afterwards, unlike `on_write_memory`, which does. I am restructuring it to validate first, then call `note_change`, then write. Once the write is done it runs `dbg_watch_refresh` over the enabled points so that watch values stay truthful. In the same pass I am adding byte-stack slots named "byte N" in `SCOPE_STACKS`. The name must be "byte " followed by digits only, at most eight characters in all, and N must be below `int_stack.count`. When `stack_watching` is set, the write goes through `stack_watch_slot` so the history records it as a change between statements rather than losing it.

For the new requests, `on_reverse_continue` pushes a refusal through `report`, which prints to the console and fakes a stop. For the custom reverse-next and reverse-finish I would rather fail the request itself with `refuse` and move nothing. A client that asked explicitly should get an error response. On success it responds and then reports. zorvikNextFrame mirrors continue: it responds with allThreadsContinued and calls `move(MOTION_FRAME)`, which the core now handles both live and through the history. All three go into the handler table and, with the existing custom requests, into an advertised list in the initialize capabilities so clients can discover them.

Tests should pin the following down. First, ending with a history gives stopped/"end" with exitCode, and stepBack still works afterwards. Second, terminate after that sends exited and then terminated. Third, setting A after going back emits the forked message, and a later step runs live. Fourth, a refused set leaves the history intact. Fifth, "byte N" at or past the stack count is refused. Sixth, a refused zorvikReverseFinish returns an error and sends no events. Last, the initialize response lists the custom requests.